Every size check that names another input in its description, such as "one per row of X", builds that text with snprintf before the check runs. So each call pays for string formatting even when the sizes are right, and every caller has to build the text by hand. Size checks should take the description in a light, unformatted form and build the message text only when a check fails. The wording of error messages stays the same.

Today `Call::phrase(format, input)` runs snprintf into a fixed `Text` buffer at once. The result's `.text` is passed as the `const char *what` of `requireElements` or `requireAtLeastElements`. In this kernel that means the "one per row of %s" text is formatted up front, and "one per element of %s" too, on every call, though almost all calls pass. Keeping a `Text` alive for reuse is also awkward. I'd rather pass a small aggregate holding the format pointer and the input index. It is cheap to copy, and only `failInput`'s path turns it into text.

So I'm replacing `phrase` with a public `Phrase { format; about = -1; }` and a private `text(Phrase)`. When `about` is -1 no name is substituted, so plain descriptions like "one per class" become `{"one per class"}` with no %s. Keeping a `const char *` overload beside the new one would also work, but then callers would have two ways to say the same thing. One parameter type keeps the call sites uniform.

Every caller of the two checks has to change, including the histogram kernel and the edge-map one. I should grep for any left-over `phrase(` uses. A test should pin that the failure messages keep their old wording, for both a named and an unnamed phrase.